The IPC invoke handling is cluttered. An empty anonymous namespace sits right before the exported `invoke_task`, and that public function holds the whole coroutine body itself. I want the implementation kept file-local and the public entry point reduced to a thin call, with its signature and behaviour unchanged.

Right now there is an empty anonymous namespace just before `invoke_task`, and `invoke_task` is itself the coroutine. It parses the message with `parse_invoke_request`, returns early if parsing fails, looks the command up, builds a "Command not found: " error when the lookup misses, and calls `reply`. Deleting the empty namespace alone would tidy things, but the parsing and dispatch would still sit in the exported function. I'd rather move the body into a coroutine inside that namespace and have `invoke_task` just forward to it. Callers keep the same signature, and the internals stay private to this file.

Because `invoke_task` stops being a coroutine, the helper must take `handler`, `message` and `document` by value, and I move them in. Its coroutine frame then owns them and nothing dangles after the outer call returns. The helper takes its arguments in a different order. The types are distinct, so a swapped argument would probably fail to compile. Behaviour should not change. The existing browser tests that exercise the hang, report and not-found paths should pass unchanged. I'm also folding their repeated command setup into shared helpers.